The fault-handling tests are wordier than they need to be. Three filter helpers are separate hand-written functions that differ only in the value they return. The fault-record checks are split across two tests that share the same setup and subject: how kernel signals turn into exception records. I want that file tightened to match the other test files being condensed alongside it. There should be fewer tests and less repeated boilerplate, with exactly the same assertions and behaviour, so the suite is easier to read and maintain.

Right now the file defines a general `noteAndAnswer(pointers, answer)`. It bumps `g_calls`, appends the record's code in hex to the `g_notes` file, and returns whatever answer it was handed. `endProcess`, `continueSearch` and `continueExecution` each wrap it only to pass a fixed constant: `A_FILTER_EXECUTE_HANDLER`, `A_FILTER_CONTINUE_SEARCH` and `A_FILTER_CONTINUE_EXECUTION`. `faultItself` calls it with 0 and throws the result away, then reads address 0. That makes three function bodies that exist only to bind a constant.

Since the answer is always known at compile time, I can make it a template parameter, `template <int32_t Answer>`. The three filters then become `constexpr aFaultFilter` pointers to the matching instantiations. I am choosing this over keeping the wrappers or using lambdas. The filters have to stay plain functions with the `int32_t(aExceptionPointers*)` shape, because they are handed around as `aFaultFilter` values. A template instantiation gives that directly, with no capture and no extra body. I still need to confirm that `aFaultFilter` really is a plain function-pointer type of that signature; its uses here suggest it is. With the constexpr pointers keeping the old names, every later use of `endProcess` and the others keeps compiling unchanged. `faultItself` becomes `noteAndAnswer<0>(p)`, and it still ignores the return value.

The second part is merging the two fault-record tests. The first checks that each signal and si_code maps to the right exception code. It also checks that only repeating faults carry `A_EXCEPTION_NONCONTINUABLE`, through the local `kStop`. The second checks access violations. A SEGV_MAPERR read at 0 gives `parameterCount` 2 with both parameters 0. There is also a table of addresses near `kStack`: faults within 64 KiB below it, or a little above it, count as `A_EXCEPTION_STACK_OVERFLOW`. One byte past 64 KiB below, or an `SI_USER` signal, stays `A_EXCEPTION_ACCESS_VIOLATION`. Both tests exercise `fromKernel` and `fault_recordFor` on the same kind of input, so one test named for all three claims reads better. A short comment can mark where the access-violation half begins.

The edge case in the merge is scope. The first test's loop iterates a local table, apparently named `cases`, and the access-violation table is also called `cases`. Declaring both in one function body would redeclare the name. I will rename the second one `nearStack`, which also says what it holds. The loop variable `c` lives in each for-statement's own scope, so it can stay. `kIp` and `kStack` are used by both halves. I should check that they live at file or namespace scope, not inside the first test, before relying on them in the combined body. `read` does not clash with anything I can find.

Other test files are getting the same treatment at the same time: the window, SDL pump, string list, timer and clipboard tests are being folded together. So I should keep this file consistent with them. That means a long descriptive test name and comments where a former test boundary was. I should not touch anything beyond the fault-record and filter helpers.

Nothing here changes behaviour, so the tests themselves are the specification. Every assertion has to survive intact. That covers the per-signal code and flag checks, the address, signal and signalCode equality, the two-parameter read violation, the five near-stack cases with their hex address message, and the final `fault_recordFor` check at address 8 with the stack base set to 0, expecting an access violation. The filter tests that count `g_calls` and read `g_notes` should behave exactly as before. The template writes the same line and returns the same constant the wrappers did.